The display settings pane is only half built around elements. The element list is an empty placeholder row, so no chips appear for the active preset's elements and there is nowhere to add an element. The "Editor" panel always shows nothing, because the standard setup supplies no element editor. Users therefore cannot see, add or edit burn-in elements from this pane. What I want is a list of chips, one per element of the active preset, with an "Add Element..." menu. Clicking a chip should open the Editor panel on a real editor for the selected element. That editor should include its colours and a role picker.

Today DisplaySettingsView builds elementList_ as a bare QWidget with no layout. The header comment says the element list sets its own wrapping FlowLayout on that row, but nothing in the pane ever fills it. Services::standard() leaves makeElementEditor empty, so the "Editor" panel can only show "Select an element to edit it." or nothing useful. The pieces exist in isolation, namely bulk style, colour wells, state access and the editor slot, but nothing ties them to individual elements.

My plan is to make the slot a real ElementListView. It gets the AppState and the shared bulkStyle_, plus a callback that inserts RightPanel::editor when a chip is clicked. The elementList() accessor and the member then carry the concrete type, so tests and callers can reach the chips and the add menu directly. I'm choosing this over keeping an opaque QWidget that some other component fills in. That indirection buys nothing, and the list needs the pane's state and panel switching anyway. The add menu probably wants a paste entry that is enabled only when something is on the pasteboard. That is why AppState gets pasteboardHasElement(), and its doc notes that the data may still fail to decode.

For the editor, I'm keeping the makeElementEditor service hook so tests can swap it out. The standard implementation will now call a pane method of the same name that builds an ElementEditor. The editor should not hold a copy of the element. It should bind by id through elementBinding(id), and by elementColorBinding(id, background) for text and background colours. This matters because the element can disappear while the editor is open, whether through preset switches, deletion or undo. With a binding by id, the read returns a placeholder that is never stored and writes are dropped. A held reference or snapshot would either dangle or resurrect the deleted element.

The role picker needs role definitions. I'm adding an optional shared_ptr<const RoleSource> roles to Services, null by default. When it is null, makeElementEditor falls back to a QueryResolverRoles over state_.sharedQueryResolver(). There is a threading concern here. The resolver's roleResolver() used to be documented as main-thread-only and read without the lock. But validation reads role definitions off the main thread, so a reload that replaces them needs a guard. I'll document that readers take lock() for each read and copy what they need before releasing it, and expose lock() so the role source can do that. The colour pickers reuse the same pickColor as the bulk style panel, so tests inject one fake for both.

Other pieces follow from this. The new chip UI likely draws a "chevron.down" symbol, so the symbol coverage test has to list it. The .cpp needs the ElementEditor and ElementListView includes. The header comments on elementList(), pickColor and standard() should be updated, and the one on standard() should stop saying "no element editor".

Tests should pin down the following. A chip click opens the Editor panel. The standard service builds an ElementEditor for the primary selection. An editor whose element is removed reads a placeholder and ignores writes, without crashing or re-adding it. Background and text colour bindings touch the right field. An injected roles source is used, and a null one falls back to the resolver. pasteboardHasElement reflects whether data of the element type is present, even if it is undecodable.